The virtual printer's command line gives unhelpful errors. A mistyped command such as "sevre" is reported as "missing command or endpoint" when no endpoint follows it. With an endpoint, it only fails after the endpoint check, so a wrong word can end in a complaint about the endpoint instead. A mistyped serve option gets "unknown option or missing value" or a plain "unknown option", with no hint of what was meant. Each error should name the real problem, whether it is a missing command, a missing endpoint, or a missing value after a known option. An unknown command or option should suggest the nearest valid name, as the operator tool does.

Today main treats fewer than three arguments as one error, "missing command or endpoint". A bare "vprinter" and "vprinter serve" get the same message, and so does a typo like "vprinter sevre". The command is only judged at the very end, after the check that rejects an endpoint starting with '-'. So a misspelt command followed by an option is told the endpoint comes first. In serveCommand, any option that is not one of the flags handled earlier reaches "i + 1 >= argc". If it is last, the user reads "unknown option or missing value", which leaves the reader to guess which. Otherwise the next word is taken as its value before the if-chain finally says "unknown option".

I want to keep the known names in one place: the commands (serve, set, mark, get), serve's flags without a value, and serve's options that take one. Then main can check arguments in order. First there must be a command at all. Next it must be a known command, with a suggestion if not. Then the command needs an endpoint, and only after that comes the '-' check. In serveCommand, an option that is not in the value list is rejected before any value is taken. That separates "unknown option" from "missing value after --name". For the suggestion I use the shared nearest-name helper, the same one the operator tool now uses, so the wording matches across tools. A small unknownOption wrapper joins flags and value options so a misspelt flag can be matched too.

The lists must agree with the if-chains; if one drifts, an option would be rejected or the wrong name suggested. The final else branches in serveCommand and at the end of main can no longer be reached through an unknown name. I keep them, pointed at the same helper, as a guard in case a name is added to a list without a handler. The fixed "missing command: serve, set, mark or get" text repeats the list, and that is acceptable.

Tests should pin down several cases. A bare "vprinter" reports the missing command. "vprinter set" with nothing after it says set needs the printer's endpoint. "vprinter sevre" suggests serve even without an endpoint. "serve EP --qiet" suggests --quiet. "serve EP --name" at the end reports a missing value after --name. An unknown option followed by a word is reported as unknown and does not swallow that word.